The synthetic dictionaries we generate for tests and benchmarks have description text nothing like a real dictionary's. Every word is a fresh string of random letters, so almost no word repeats and no word ever appears in more than one form. Link texts are random too, unrelated to the headwords they point to. A search index built over such text behaves nothing like one over real Russian prose, so timings and memory figures from it mislead. I want generated descriptions whose word frequencies and inflected forms resemble real text, and links that read as their targets.

Today `description` writes each run as `randomWord(random, 1, 7)`, sometimes followed by a comma. A link run gets a random target in `[0, headwordCount)` and a separate `randomWord(random, 3, 10)` as its text. So nearly every token is a distinct string. A word index over this has roughly one posting per entry, with no hot words and no shared stems. Real descriptions are the opposite: a handful of short words (и, в, не) fill much of the text, and a long tail of rare words shows up in several case or tense endings. Benchmarks of the search and its byte-level word handling are measuring a distribution nobody ships.

I want a fixed vocabulary built once per section from the same `QRandomGenerator`, drawn by Zipf's law. Rank r gets weight 1/(r+1). I keep a running cumulative sum and pick a rank with `upper_bound` on a uniform double scaled by the total. I considered embedding a real word list, but it would add a data file and still not give controllable inflection. Drawing stems at random keeps generation deterministic and self-contained. It also still produces repeats and a skewed frequency curve, which is what the index cares about.

For inflection, each non-function word gets a kind: noun, adjective or verb. It carries one of that kind's endings, picked per occurrence, and the endings are Windows-1251 byte strings since the word base text is in that code page. The first 60 ranks are function words: stems of 1 to 3 letters with kind -1 and no ending. The rest are 2 to 7 letters. With 40000 words the tail is long enough that rare words stay rare.

Links should read as the word they lead to, so `description` needs the headwords themselves, not just their count. I pass the `std::vector<Headword>` and use `headwords[target].key` as the link text. The target is now bounded by `headwords.size()` where it used to be `shape.headwords`. `dictionarySection` already holds `words`, so I pass that and build the vocabulary just before the description loop. Building it consumes random draws, so everything generated after that point changes for a given seed. Any stored checksums or expected outputs tied to the old byte stream probably need regenerating. That is worth a look across the tests.

Edge cases: if the scaled double lands exactly on the final cumulative value, `upper_bound` returns the end, so I clamp the rank to the last index. The noun endings include the empty string, so a bare stem is one of its forms. Endings are indexed per kind with `random.bounded(int(endings.size()))`, so the three lists may have different lengths. Commas are still appended one time in eight, as before. The reserve of 190 bytes per headword stays as it is. Average word length changes, but only slightly.

A test should pin down determinism: the same shape yields byte-identical sections. It should check that every link's text equals the key of the headword it targets. It should check the shape of the distribution. Across a section, a small set of distinct words should cover a large share of tokens. Some stems should appear with more than one ending, and function words should never carry an ending. Comparing the number of distinct tokens against the total would catch a regression back to all-unique text.